Each trace line on the main chart cuts the visible key range into pixel columns by itself on every redraw. The chart's runs and pins all share one length, so every line repeats the same work. With many lines over long runs this wastes redraw time. The cut should be made once per view and shared by the lines, and what is drawn must not change.

Right now TraceChart::AddTrace builds each TraceLine from only the axes and the trace. Inside, LineSampler::Columns works out the first column's start and the epsilon of one pixel, then walks the steps to find where each pixel column begins. That result depends only on the key axis's range, the plot area, whether the axis is reversed, and the step interval, not on the values. So lines of the same length end up with the same cut, and each one computes it again. I'll make the chart own one shared cache of cuts in a unique_ptr and pass it by reference to each line it creates. The cache is keyed on the axis, range, area, reversal, first and end. I'm keeping RecentColumns per line, because it depends on each trace's values and revision.

Edge cases. A shorter run changes first and end, so it has to miss the cache and get a new cut. So do a zoom or a resize. The cache must outlive the lines. TraceLine's constructor changes, so every caller has to pass a cache, tests included. A test should draw lines that share one cache within each of several frames: the full view, a view past both ends, a shorter run added, a zoom, and a narrower plot. Each frame should match, pixel for pixel, what the library's graphs draw.